When the merge copies matched rows into the main sheet, its block writes clear the whole target area first, notes included. Cells the reference leaves untouched, such as notes next to the table, are wiped out. The copy should keep them intact and still write in large blocks.

Right now CopyRows groups only consecutive main rows, up to 2000 per block, and hands each group to WriteTextBlock. That write empties its whole area before filling it, so any note, formula or value already sitting in a matched row's target cells is lost. The reference writes cell by cell and keeps them. To tell whether a row's target cells are empty, the store needs a query that returns, for each row of a block, whether it holds anything. I am declaring RowsInUse next to ReadBlock for this, with results indexed from top and office errors passed to the caller.

With that answer, a matched row that holds something goes through CopyRow one cell at a time. Blocks can then run on over unmatched rows whose cells are empty, filling those rows with empty texts, and the block size limit counts rows of span instead of pairs. If the query throws, I fall back to blocks of consecutive matched rows only, because I cannot know which rows are empty. The test fake needs queryContentCells, and the generated-workbook test should put notes beside the main table and check that the block path and the reference path produce the same file, notes included.